Replaying a rotated recording file that continues a run goes wrong when a polling pass reads the same port more than once. Such a file starts partway through a pass, and replay guesses where the first whole pass begins from the first key that repeats, so passes like "port 0, port 1, port 1" get misaligned and the run diverges. Replay should handle files that begin between two calls of one key, and files holding no whole pass. It should answer the host's first cycle sensibly and report how many calls it answered, failed or skipped.

Today, when a file's header says it continues a run, the replayer sets before_start and collects start_keys while filling the window. It takes the file's own, non-carried calls up to the first key that comes again as the first recorded cycle. Until the driver makes a call of that set, its calls count as coming before the recording's start and are answered as the next recorded ones. The guess rests on the idea that a key appears once per pass. A pass that reads port 0 once and port 1 twice breaks it. If the file begins at the second port 1 read, the "first cycle" is judged from where port 1 repeats inside a pass, not from where a pass starts. No call in the file marks a pass boundary, so the file alone cannot tell where a pass starts.

The host can tell, because it knows where its own loop ends. So I want the boundary to come from the host. A notification, devsim_replay_cycle_done, is made after each cycle, and ReplayDone in the command calls it before asking the state. During the host's first cycle, every call is answered from the file without taking any recorded call, and counted in before. A call whose key the file holds nothing of fails, and I count those separately as before_unheld. I remember the first read of that cycle as first_key. At the end of the first cycle, SkipPartialPass finds the first non-carried numbered call of first_key among the waiting ones. That is where the file's first whole pass begins, and every own call before it is left out and counted in left_out. Carried calls such as the device open are skipped in that search, because they belong to the run's start, not to a pass.

Two edge cases matter. The file may hold no call of first_key at all, for example a file with one port 1 read and a close while the host's cycle began with port 0. Once the file is read whole (exhausted), it holds no whole pass, so all its own calls but the closes are left out. Replay is then through, and the stop's close still matches. If the file is not yet read whole, I leave nothing out rather than guess. The other case is a file that begins right at a pass start. There the first key's first call is the first own call, so left_out stays 0 and the file replays as before, except that the host's first cycle is now answered without taking calls.

Elsewhere, the command's summary needs to tell the user about both new counts. When some early calls failed, it should split before_start into answered and failed. It should also print a line for the recorded calls left out. The state struct needs before_unheld and left_out, and the reset must clear them along with first_key. The old start_keys and start_known bookkeeping in Fill goes away.

Tests should pin down three things. First, the existing continuation test: the host's first cycle returns recorded values while made stays at 1 (only the carried open), before_start is 2, and left_out is 0 after the cycle ends. Second, a file starting at the second port 1 read of a pass: the host's first cycle gets 20, 11, 11 and a failure for port 2. That gives before_start 4, before_unheld 1 and left_out 1 with no divergence. Then two whole passes replay exactly, with made 7, nothing remaining, through set and reached_us at 320. Third, a file with no whole pass: through stays 0 until the cycle ends, then left_out is 1 and through is 1. The close still replays, with made 2 and nothing missing.